Several test sources, this challenge-model test among them, have statements that run past the project's line-length limit. A role loop, a settings-key comparison, a model-tester construction and a data-row line are examples. This makes the tests awkward to read side by side and in review. It also leaves them out of step with the formatting the rest of the code follows, so they get in the way of keeping formatting consistent. The lines should be wrapped to fit the limit. The tests must check exactly what they check now, with the same row names and expected values.

In this file, a few statements are each written on one long line. The emptyTester construction in modelTester puts its whole argument list on one line. The role loop in unansweredQueries lists its four roles inline. The keys comparison in marks builds its QStringList in place. The difficulty rows in pictures_data chain their arguments with <<. Nothing about what they do is wrong; they are simply too wide. Probably they were written without running the project's formatter.

I want to wrap them the way the formatter would. Arguments carry on just after the opening parenthesis. The braced role list carries on under its first element. The QStringList contents carry on inside the braces. The << chain carries on under the first <<. I could shorten the lines another way, by pulling values into local variables or by reflowing by hand in my own style. Either would reshape the tests beyond what is needed. They would also drift again the next time the formatter runs. Taking the formatter's layout keeps the edit purely about whitespace.

The other test files need the same treatment, and I have to take care where a literal gets split. In the challenge-loader test, XML byte strings break across adjacent string literals. Since adjacent literals concatenate, the bytes must stay identical. Each break must fall between elements, not drop or add a character. The fixed-length binary sample keeps its explicit size. Data-row names such as "Open your best" or "left open by its answer" must not change, or the test output would differ. In this file, the role list still has the same four roles. The expected key list keeps its three entries in sorted order. The difficulty rows keep the same name format, path and size.

There is no new behaviour to pin down. The check is that every test builds and passes just as it does now, with the same data rows listed. A formatting check over these files should also report nothing left to change.